The Art-Net node/universe picker in the device discovery panel only handles universes as plain integers. Nodes on a non-zero Net or Sub-Net show up as bare numbers that are hard to read. A universe typed or chosen as Net:Sub-Net:Universe is not understood, so it quietly falls back to "All". Other parts of the app need to know which node and universe this panel currently targets, so they can send DMX there and list only that universe's devices. Some of those parts run off the UI thread, so they cannot read the widgets directly. The panel should show universes in Port-Address form, accept either form, and expose its current choice safely from any thread.

Today get_sel_universe reads the selected string from universes_box_ and runs std::from_chars over it. It returns -1 if the string is empty, does not parse, or has leftover characters, so "All" becomes -1. refresh_node_universes_ fills the box with std::to_string of each output port address. That is readable only when Net and Sub-Net are zero, and anything written as Net:Sub-Net:Universe fails the whole-string parse. Network::set_universe has its own copy of the same from_chars logic. I'll use a shared port-address helper in both places, port_address_text to format and parse_port_address to read. The box then shows the same text the command-line tool prints, and the panel and the network agree on what a string means. parse_port_address(...).value_or(-1) keeps -1 as the meaning of "All" or no choice. The <charconv> include can go.

The larger need is that other code, such as Network's new dmxSend overloads that take an ArtNetTarget and get_devices(target), wants "the panel's current target". Those calls may run off the UI thread. Reading the wxChoice from a worker thread is not allowed, so I can't just give out a getter that calls get_sel_node and get_sel_universe. Instead, on the UI thread, I snapshot the target whenever the choice changes and store it under a mutex. target() then returns a copy under that lock. I build the ArtNetTarget before taking the lock, so the lock only covers the assignment.

The snapshot has to be refreshed at every point where the choice can change. That means selection_changed_, on_universe_chosen_, and on_update_art_node_selection_ right after the universe box is cleared. Clearing the box means the stored target reflects "no universe" instead of a stale one. Some paths call both on_universe_chosen_ and selection_changed_, so the snapshot is taken twice; that is harmless. ALL_NODES_IP should now come from ArtNetTarget so the broadcast address is defined in one place. The header needs <mutex> and a mutable std::mutex so target() can stay const.

Tests should check that a node on a non-zero Net/Sub-Net lists its universes in Port-Address text. Selecting one should give get_sel_universe the full Port-Address, and "All" should still give -1. target() should match the node and universe after each kind of selection change, and after the node box is cleared.